The end-to-end tests rely on fixed sleeps. One sleeps before typing into the file dialog, and another sleeps a second to wait for a 45-file folder scan. On a busy machine, keys go to the wrong window or the test moves on too early, so runs fail at random. The tests should wait for the actual state they need.

Today the test harness header declares helpers for clicking, moving the pointer, moving the window, typing and focusing. It has no way to ask which window holds the keyboard, and no way to tell from the pointer when the app is busy. The tests therefore guess with QThread::msleep. The 300 ms sleep after waitForDialog is there because keys typed before the dialog takes focus land elsewhere. The 1000 ms sleep assumes the folder scan is done by then. I want a static FocusedWindow() that asks xdotool for the focus window with -f, so the result is the window X sends keys to rather than its top-level parent. The test can then poll it until it equals the dialog.

For the scan, the only outward sign is the cursor. The window shows a busy pointer during the scan and the hand over a button afterwards. So waitForPointer jiggles the pointer by a pixel each step, so the window sees it move and updates the cursor. It checks the current pointer image against a predicate and gives up after a timeout. The predicate is a std::function, which needs <functional>. The test should wait in two stages: first for a pointer that is not the hand, over Frame5, then for the hand over PushButton3. It should also confirm the picker window is gone before either stage. Waiting only for the hand could pass at once on the hand left by the earlier click.